The profile store code still uses legacy-style names. The header is `profiles/qmProcs.h` and the on-disk record type carries a `T` prefix, while the surrounding code uses descriptive, modern naming. Rename them so the store's header and record type say what they are. Callers in the CLI, tests and fuzzer should follow along. The stored bytes and the load and save behaviour must not change.

The load/save code includes `profiles/qmProcs.h` and works in terms of `TProfileRecord`. `ReadRecord` fills one record's bytes, `LoadProfiles` divides the file size by `TProfileRecord::kSize` and ignores a trailing partial record, and `SaveProfiles` writes each row through `ProfileFromRow`. Nothing about that logic is wrong. The names are the problem: `qmProcs` says nothing about profiles being stored, and the `T` prefix clashes with the rest of the code. I am renaming the header to `profiles/profile_store.h` and the type to `ProfileRecord`, and leaving the record layout, `kSize`, `kName` and the read/write loops alone. A compatibility alias for the old name is an option, but it would keep both names alive. Since the project builds as a whole, I'd rather move every user over at once.

Every includer and user of the old type has to move with it. That covers the row conversion functions, the fuzzer, the list command tests, the store fault tests and the CLI runner's `SelectProfiles`. The runner is also being moved onto other renamed pieces (`LogKind::kError`, `NamedList<RunSnapshot>`, `log_write_failed`, `engine_loop.h`), and the fault tests read `form->profile_table`. Those renames probably land elsewhere, and I still need to check that they are consistent. There are no new tests. The existing size checks, which say a saved file is the record count times `kSize`, plus the round-trip fuzzer, should keep passing unchanged and show that the format stays the same.